In the store code, failed SQL results are turned into application errors by calling `error()` on the result object and then wrapping that in `std::move`. This does not reliably pick the overload meant for moving out of an expiring result. Depending on how `error()` is declared on our result types, the error may be copied instead of moved, and the pattern does not match the idiom we want. Every place that forwards an SQL error should move the error out of the result itself. Observable behaviour and error contents must stay exactly the same.

In `ProcessingStore`, `get_frame` and several other fetch functions share one pattern. They await a pool call such as `fetch_optional` or `fetch_all`, then check the result. On failure they return `AppInfraError::Sql(std::move(x.error()))`. `get_frame_metadata_snapshots` does the same thing inside its row loop for the `frame_id` column read. In each case, `error()` is called on an lvalue, so the lvalue-qualified accessor is chosen, and `std::move` only casts what it returns. If that accessor returns a const reference, the cast gives a const rvalue and the `SqlError` is silently copied. Even when it returns a mutable reference, the code relies on a detail of the accessor instead of saying what it means.

The fix is to move the result object first and then call `error()`, as in `std::move(rows).error()`. This uses the rvalue-qualified overload, which is designed to hand the error over by moving. I prefer this to adding explicit copies or changing `AppInfraError::Sql`'s signature. It keeps the same construction call and the same control flow, and it only touches the expression that produces the argument.

Moving the whole result is harmless at every site because each one sits inside a `co_return`. Nothing reads `row`, `rows` or `frame_id` after the move. That includes the loop case, where the return leaves the coroutine. Success paths still dereference the untouched results, and lines such as `co_return frame.error()` that build from a mapping result are outside this pattern.

The same idiom appears in the other stores and in pool setup, and they should change together so the codebase stays consistent. Those sites include `connect_pool`, the search, audio-segment and hit-fetching helpers, and the connection-level readers that return plain `AppResult`. One site is awkward: a result held inside an optional needs the dereferenced optional moved, as in `std::move(*outcomes[i]).error()`, rather than the optional itself. A grep for `std::move(` followed by `.error())` should confirm nothing is left. For tests, I would have existing failure-path tests pin down that a failing query still yields `AppInfraError::Sql` with the same error kind and message. A test could also use a move-only or copy-counting error type to show the error is moved and not copied.